The hostile-stream tests and the fuzz target exercise only the three exported functions that throw. The C-style interface in crt.h, which reports failures as a status instead of throwing, is never fed truncated or damaged streams. That interface could therefore read past the end, throw across the C boundary, or disagree with the throwing path without anyone noticing. Every cut and every regression stream should be decoded through both interfaces, and both must reach the same outcome.

Right now decodeExactCopy copies the bytes into a heap block of exactly their length, so a read past the end shows up under the address sanitizer. It then calls decodeCarefully and returns that result. The cut-stream test and the hostile-stream test both go through this helper, so they only cover the throwing exports. The cheapest way to cover crt.h is to decode the same exact-length block a second time with decodeCarefullyThroughC and EXPECT_EQ the two outcome strings, printing the byte count to show which cut failed. Every existing caller then checks both paths with no new loops.

That comparison only works if the two entry points bind outputs the same way. So the width rules that DecodeMesh keeps inline belong in a MeshDecoder::bindMeshOutputs that both call, and outputFloats lets the C side size its arrays. The fuzz target should trap when the two outcomes differ. It has to tolerate a too-large refusal on either side, because the sizing checks may differ there. I'll rename the two tests to say they cover both interfaces. The tests should pin down three things: every cut of every seed is refused identically by both paths, each regression file decodes or is refused the same way, and no exception escapes the C path.